On the X11 backend, GetDeviceCaps(LOGPIXELSX) should report the screen scale the X server advertises through Xft.dpi in the root window's resources. That is how desktop toolkits publish scaling. Hosted programs can then size text and layout for HiDPI screens. With no usable value, it should fall back to 96.

The screen DPI this X11 layer reports probably doesn't follow the server's resources today, so it ignores the scale the user set. That leaves text and windows too small on scaled displays. The standard source is the RESOURCE_MANAGER property on the root window, the string xrdb writes. Its Xft.dpi line is what desktop toolkits set. I'll read that property, find the Xft.dpi entry among the other resources, and parse it leniently. A fractional value like 120.4 should truncate to 120, and a non-numeric or zero value should fall back to 96, as should a missing property. I still need to check where the display's device caps are computed and whether that value is cached. If the property can change between calls, the DPI has to be re-read rather than fixed at startup.

The test should change the root resources and check the LOGPIXELSX reported by a screen DC after each change. It should cover five cases. With no property the result is 96. A tab-separated 144 next to Xft.antialias gives 144. A 120.4 after another resource line gives 120. "large" and 0 both give 96. To make this possible, the X test client needs a way to set or delete RESOURCE_MANAGER on the root, then sync.